Where a song ends (it gives way to the next, or the music stops), the output high-pass is simply reset at the point where the next song starts, so everything it remembered is dropped at once. The chain is also made to start anew there, splitting the rate converter at song boundaries. Instead, when a song ends with nothing else sounding, the high-pass should let go of what it remembers of that song around where the song's sound falls. Output must still not depend on how frames are requested.

Today renderRun hands over the high-pass settings, then loops over repackager deliveries. Each delivery's frames go through highPassRun, which runs every channel's playedHighPass_ filter. When a delivery reports startsAnew, all those filters are cleared. That is an instant wipe of the filter state at a host frame chosen by where a song starts, not by where its sound actually falls. It also ties the converter and re-blocker to song starts, because deliver has to stop on that frame. handOverHighPass clears the filters when highPassCleared_ is set. I want to replace the wipe with a release. The native side notes each song end, with its level and where its last sound sat, when nothing else sounds. The re-blocker hands over the end on the host frame it lands on, marked by delivery.songEnd, endId and fallAfter. After the delivered frames are high-passed, I call beginRelease with those values, so nothing after the end has been filtered before the release is set up.

highPassRun needs to know whether it is filtering rendered frames or the silence of a busy block: true from renderRun, false from process. Its definition moves next to the release logic. The converter's segment comment also has to drop song starts as segment boundaries. When the filters are cleared by a reset, any pending release refers to a song the filter no longer remembers, so handOverHighPass must clear release_ as well. Tests should pin down several things: any request sizes give the same samples across a song end; no release happens while other sound is present; a reset cancels a pending release; and with releasing turned off, the chain runs through song ends unbroken.